When saving a settings form to a data file fails, the app shows only a bare "Ошибка записи в файл" with the path, which does not say why the write failed. It also keeps the failed path as the current data file, so the next start may open a file that does not hold these settings. The message should give the real reason, and the remembered path should stay as it was.

Today DataFileFlows::saveForm builds the bytes and sets m_state.DataFilePath to the new path before it asks about overwriting. It then calls TextFile::writeBytes, which returns only a bool. On failure the user sees a fixed message with the path, and DataFilePath already points at a file that was never written. Since the data file path is remembered across runs, a later start would probably load the wrong or a missing file. The writer is moving to FileIo::writeWhole, which takes an error string out-parameter, and TextFile::writeBytes goes away, so this file has to switch anyway. The other callers are moving the same way.

I keep the earlier DataFilePath and put it back on write failure, then show the error text from writeWhole. I could instead set the path only after a successful write. But the path is already assigned before the overwrite prompt, and I don't want to reorder that flow, so restoring it is the smaller change. If the user declines the overwrite, the function still returns with the new path set. That branch stays as it is here and probably needs its own look. A test should make the write fail, for example into a missing directory. It should check that saveForm returns false, that DataFilePath equals its prior value, that the prompt carries the reason, and that snapshotSaved is not reached.